The title splash, the version box and the other game dialogs should open centred in the right place, probably over the game's own window or at least on the monitor the game is on. They should not land in a fixed spot on the screen that can be far from where the player is looking.

Right now `showTitle` and `showVersionBox` both call `centreOnScreen(this)` after `setWindowFlags` and before `show()`. The speed, card chooser, names, results and top-10 dialogs do the same. I need to check the helper, but it probably centres on one screen's geometry and ignores where the game window actually sits. That would explain windows appearing away from the game. I don't want each dialog working out its own position from its parent. The title splash can come up before the main window is visible, and possibly without a parent at all. So I'll move every caller to one shared `centreWindow` helper that knows where the game window is and falls back to the screen when there isn't one.

The order stays the same: flags first, then centring, then `show()`. That matters because `setWindowFlags` hides the window, and the frame can change between the splash and the dialog forms. After switching all the callers, I need to see whether `centreOnScreen` still has any other users, and remove or redirect it. A test should pin down two cases. First, a dialog centres over the game window when that window sits on a second monitor. Second, the splash still centres sensibly when no main window exists yet.